Tests that start a second editor as a child process cannot see what the parent test wrote. Each process sets up its own throwaway home, so the child gets a fresh, empty configuration and data area. Crash-recovery and autosave scenarios need a second editor that reads the same files the first one left behind. The child should be able to work in its parent's test home.

Right now isolateEnvironment creates a QTemporaryDir under the temp path. It points HOME and the XDG variables at that directory and turns on QStandardPaths test mode. testHome returns that directory's path. A child editor runs the same setup, so it ends up in its own temporary directory and never sees the parent's autosave files. The parent's home is already a plain directory on disk. So the simplest fix is for the parent to pass the path through an environment variable, SharedHomeVariable, and for the child to use it instead of its own temporary home. Trying to stop the child from calling isolateEnvironment at all would mean changing every entry point.

When the variable is set, I point HOME and the XDG variables at the shared path. testHome also returns it, so helpers build paths in the same place the child really uses. The child still creates its own temporary directory, and still runs mkpath and setPermissions on that directory rather than on the shared one. That is harmless, because the parent has already created .config and .runtime in the shared home. The child's temporary directory is removed at exit and the shared one is not. While I'm in here I also put the permission flags on a single line.

Which names a test relies on, and the exact variable value, still need a look. A test should start a child with the variable set and check that the child's testHome and HOME match the parent's path. It should also confirm that recovery data written by one editor is offered to the other.